The code across the log-handling sources is formatted by hand and does not match the project's formatter settings. Long error-message calls run past the line limit, column tables are unaligned, include lists are out of order, and there are stray blank lines. Running the formatter over any of these files produces unrelated whitespace churn in the next real change. The sources should be brought to the formatter's output once, so later diffs show only real edits and the code reads consistently.

In this file the table of logtab columns that are read or written by name, kNamedColumns, is wrapped over two lines with no column alignment, and it is followed by two blank lines. In checkLogFile, three setError calls build their message with QStringLiteral(...).arg(...) on lines that run past the line limit. Those messages are the missing-table one (logtab or dxccdata), the missing-column-in-logtab one, and the missing-dxcccode one. None of this is wrong in behaviour. It just is not what the formatter writes, so the formatter rewrites it whenever someone touches the file.

My plan is to apply the formatter's own output rather than reflow by hand. Hand edits would drift from the rules again. I align kNamedColumns into columns, drop the extra blank line, and break each long setError so that the error pointer comes first and the message chain moves onto its own lines. The other sources get the same treatment in the same pass, so the repository is consistent at one point in time. That covers sorted includes, one-line functions expanded, long conditions broken, and struct and table literals aligned.

Every edit has to be whitespace or include order only. The column names and their order, the message texts, the conditions and the return paths all stay as they are. For the include reordering I probably need to confirm that no header depends on being included after another. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing on these files afterwards.